The list of the edited book's points cannot be reordered. The order of the rows is the order in which points are saved, so at present the only way to put a point somewhere else is to delete it and enter it again. A point should be movable by dragging its row with the left button and releasing it elsewhere in the list. While the drag is under way, a picture of the row should follow the pointer and the row under it should be highlighted. The book's order should change with the list. The dialog's other list of the same book should show the new order too.

Today PointListCtrl is a thin ListBase with single selection and one helper, FindSelectedItem. It ignores mouse drags entirely, and it knows nothing of the PointBook behind it. Reordering therefore needs two things. The control has to recognise a drag of a row and where it ends. It also needs a way to move the row and the book entry together. Because the main dialog shows the same book in two PointListCtrl instances, editList and targetList, a move in one must be mirrored in the other.

I could use Qt's built-in drag and drop with InternalMove. That would move only the model rows, it would not tell the book, and it handles the dialog's hand-built rows with images and check states poorly. I'd rather track the drag myself with mouse press, move and release. It's the same pattern I'm giving ImportListCtrl for its drag to the target list, and it keeps the OnBeginDrag, OnMouseMove and OnLButtonUp steps callable directly from tests. A press with the left button remembers the row and position. Once the pointer has moved QApplication::startDragDistance, the drag begins, and I grab the viewport's mouse so the release arrives even outside the list. For the picture, I grab the row's rect from the viewport into a frameless, input-transparent tool-tip QLabel at 0.7 opacity. The pointer sits at the label's left edge, half-way down. The row under the pointer gets Highlight/HighlightedText brushes and scrolls into view, and the previous highlight is cleared.

Where the drop lands needs care. If the release is over a row, the target is that row. If it is over no row but below the list's top edge, the target is one past the last row passed over, which covers releasing below the last row. Above the top edge, it is in front of the last row passed over. OnDropItem is virtual and defaults to MoveItem, so a subclass can change what a drop does.

MoveItem(from, to) means "put row from in front of the row now at to", with to equal to rowCount meaning last. Dropping a row onto itself or just after it is a no-op, and out-of-range indices are rejected. Otherwise MoveItem calls pointBook->MoveEntry when a book is set, then MoveRow, then emits RowMoved. MoveRow does the row work alone. It inserts a copy at to with the text and image, copies the other columns, and reapplies the ItemState (check box, selection, focus). It deletes the original, whose index has shifted by one if the copy went in front of it. If the row had focus, it restores the current index at the final position.

Outside this file, the header gains SetBook, the virtuals, the RowMoved signal and the drag state. MainDialog calls SetBook(&book) on both lists and connects each list's RowMoved to the other's MoveRow, so the book is moved only once. PointBook needs MoveEntry with the same from/to meaning; I still need to look at how it treats indices.

Tests should pin down these points. Moving 0 to 2 in a three-row list gives order B, A, C in both the rows and the book. Moving to rowCount puts the row last. to==from and to==from+1 change nothing and emit nothing. Selection and focus follow the moved row. Releasing past the bottom drops after the last row hovered. After a drop, no highlight brush remains and IsDragging is false.